The control form's header has grown heavier than it needs to be. It pulls in media headers and <optional> for nothing it declares. It also ends with a mail test hook, SetMailProgramForTesting, that belongs with the mail-program code rather than the form. Several long comments repeat behaviour that is already documented where that behaviour lives (recording, mail), and they will drift from it. The header should include only what it uses. Tests should keep reaching the mail hook under the same name. The comments should say briefly what each member is and point to where the detail lives. Nothing the form does should change.

At present the header includes <optional>, media/Filter.h and media/MediaBoundary.h, along with the widgets and forms headers. Yet it already forward-declares media::TFilterGraph, media::TFilter and the capture classes it refers to, and it holds them only through pointers or unique_ptr. Before I drop those three includes I need to check that nothing in the class uses std::optional or a media type by value. As far as I can tell it does not, but every file that includes this header gets checked by the compiler. Any .cpp that was quietly relying on Filter.h or MediaBoundary.h arriving through this header will have to include them itself.

The free function SetMailProgramForTesting sits at the bottom of this header even though it configures the mail program, not the form. The mail code probably has its own header now. I would rather include that header here, so SendMail's callers and the tests still see the hook, than keep a duplicate declaration in the form. The name stays the same because tests call it by that name. Tests that include only the form's header keep compiling. Whether the hook really is declared in the mail header still needs a look before I remove it here. I'll also keep the includes in alphabetical order so that app/, forms/ and widgets/ read in sequence.

The comments are the other half. The recording comment on btnCaptureClick spells out the start/stop and "finishing" behaviour and the message box on failure. That is the session's behaviour as the form shows it, and frmControlSession.cpp is where it is handled. So a short statement plus a pointer there is enough, and it won't go stale. The SendMail comment repeats the mail program's contract: subject alone when there is no file, and a program that stays open going on by itself. I'll keep what matters to a caller, namely no input while the message is handed over, a few seconds at most, and failures including cancelling reported in a message box, even later. The rest I'll leave to the mail header. The ViewForm comment refers to "FormCreate step 7". A numbered step is brittle, so I'll say "before FormCreate has made it" instead. Session and CameraLost read better as one comment.

I considered leaving the media includes in place for safety, since they are harmless. But they make every user of the form recompile when the media layer changes, and they hide missing includes elsewhere. The session is also moving its device state into a separate devices object: LoadSettings and SaveSettings now go through Devices(), and still capture is split out of the session. That makes this a good moment to make the form depend on as little as possible.

The edge cases are mostly about compilation. The include order must not matter, so the header should compile on its own. The forward declarations of the media classes stay, because the class still mentions those types. Blank lines between private sections can go where a comment already marks each group. I'll drop the "Settings actions." label above ChooseAudioFormat, since the name says it. The members and their order stay the same, so object layout is unchanged.

For testing, nothing functional changes. What I want to pin down is that the project and its tests still build with the slimmer header. The mail tests should still be able to call SetMailProgramForTesting after including only what they did before. The capture session test's Open, now going through Devices(), should still reach "started". A settings round trip through LoadSettings and SaveSettings should write back the same video device, audio device and format.